The comments on the reactor's public methods give their results as bare numbers like 10016, 10008, 10011 and 10012. A reader has to look up each number to learn what it means. The numbers also cannot be found by searching for the name a caller would actually check against, and they drift silently if a value is ever renumbered. I want these comments to name each result by its symbolic error code, matching the thread, thread-manager and timer headers that are being reworded the same way. The documented meanings and the behaviour stay as they are.

This header documents the results of Open, RegisterHandler, RemoveHandler, ProcessHandleEvent and RemoveHandlerOf, plus the file-level note about calls from a foreign thread. All of them use raw numeric codes. Nothing in the code is wrong. The problem is that these comments are the contract callers read, and a number like 10012 tells them nothing. Worse, 10012 means success-with-replacement in one place and "some events remain" in another, so the name has to carry the meaning the number hides.

I am replacing each number with its symbolic constant and leaving the explanatory text alone. The mapping I am using throughout is 10016 as QV_ERROR_THREAD_NOT_MATCH, 10008 as QV_ERROR_INVALID_ARG, 10002 as QV_ERROR_NOT_INITIALIZED, 10003 as QV_ERROR_ALREADY_INITIALIZED, 10012 as QV_ERROR_FOUND, 10011 as QV_ERROR_NOT_FOUND, 10010 as QV_ERROR_WOULD_BLOCK and 10001 as QV_ERROR_FAILURE. Before writing them in, I need to check each pair against the actual error-code definitions rather than trust memory. A wrong name in a comment is worse than a number, because it looks authoritative.

The other obvious route would be to keep the number and add the name in parentheses. I prefer the name alone. Keeping both doubles the maintenance, and the number is exactly the part that can go stale. It also matches how the neighbouring thread, thread-manager and timer headers are being reworded. The longer names push several comments past the line width, so I rewrap them. I keep the clauses in the same order so that no meaning shifts, for example "callers register the union" still attaches to the FOUND case. The terse RemoveHandlerOf line stays a bare list of codes, now named.

Some details need care. The handle -1 path of ProcessHandleEvent returns NOT_FOUND when no message waited, and the general path uses the same code for "no entry". Both stay documented under the same name. kMaxMsgsPerTurn is unchanged, and "Nothing happens while the reactor is stopped" keeps its place. Wherever a comment says a hook's own code may come back, I leave that wording as it is, since that code has no fixed name. Elsewhere in the project, the Stop comment in the thread header still says "Default: 10004". Other comments probably still carry numbers too, so I should search for remaining five-digit codes in 10001–10016 and decide whether this pass covers them.

The change touches only comments, so behaviour cannot move, and there is nothing new to test at runtime. The useful check is a build, to confirm the rewrapping broke no comment syntax. Beyond that, a static check or a small test could assert that each named constant still equals the value these comments used to give. That way, a later renumbering shows up as a failing test and not as silently wrong documentation.